The setup-over-pty test checks at the end that live frames resume after setup ends. It does this with an inline loop that drives the main timer on a manual clock. Other pty tests need the same "live link runs again" check. Share it once so these tests do not each keep their own copy.

After `setup.End()` the test records `host.frames`. Then, for up to four ticks while no new frame has come, it runs events for 300 ms, advances a `ManualClock` by 1000 ms and calls `host.link.MainTimerTimer` inside `runSilently`, carrying the returned interval forward. It finishes by waiting up to 2000 ms for the frame count to rise. None of that depends on setup. It is the generic proof that the live link is alive again, and it belongs with the pty live-link support rather than inline in one test.

I move it into a helper, `liveFramesResume(host)`, in a shared header, and the test asserts on its boolean result. The helper has to keep the same behaviour. The loop stops early once a frame arrives. The interval is threaded between timer calls. The final wait keeps its 2000 ms bound, so the check stays just as strict. The test should still pin down that `host.mainTimer` is set after `End()` and that frames increase afterwards.